The corpus word list only shows each word with its count. That says nothing about how evenly a word is spread across the files of the corpus. I want Range, DP and DPnorm columns, sortable like the others and included when the list is copied. A double click on a word should start a new phrase search for it. I also want an "N-grams ..." window that counts word sequences with their count and range. It needs settings for sizes, minimum range and word rule, a search box, copying, and the same double-click search. The tests should check all of this against an independent count.

The word-list test today checks the window against an awk and sort pipeline. That pipeline splits the files into lowercase alphanumeric words and orders them by count descending, then by bytes. Copying the whole list is expected to give exactly "Word\tCount" plus that output. Selection copying is checked the same way, on rows 0 and 2. The model reports two columns and has only the two headers, so the test can assert nothing about spread. The window is being given Range, DP and DPnorm columns, so the expected text has to change. I would rather recompute those values outside the program than trust its own numbers.

I will write a second awk program. It uses the same record separator as the word count and keeps per-file token totals, per-word per-file counts, and the corpus total. For each word, range is the number of files where it occurs. DP is half the summed absolute difference between the word's share in each file and that file's share of the corpus. DPnorm divides DP by one minus the smallest file share. Output goes through printf with three decimals, matching the model's QString::number with 'f' and 3. It is sorted with LC_ALL=C on the tab-separated count, then the word. I keep the old count pipeline and require the first two fields of every spread line to equal it. That way a change in tokenisation in the dispersion script cannot quietly pass. The copied text then has to equal the five-column header plus the spread output, and the selection-copy check uses those lines too. One spot check is that "the" has a range equal to the number of files.

Sorting by DP is checked by clicking that header and requiring a non-decreasing column. I avoid comparing against a sorted awk list because ties in DP would make the order fragile. For the double click, the window takes a callback through setPhraseSearch. The test installs a lambda and checks that a double click on row 3 passes that row's word. In the application, TAnalysisWindows connects the callback to a new search. The test does not drive the main form at all.

The n-gram window gets its own test, run on the document with Latin1 encoding. It waits on the rowsShown signal after clicking the count button. The independent count is an awk program that clears the previous word and the per-file seen set at the start of each file, so pairs never cross a file boundary. It counts each pair and counts its range once per file, keeps pairs with a count of at least MIN (set to 2), and sorts them like the word list. Copying must match "Ngram\tCount\tRange" plus that output. The fixture puts "the grand" first, and I pin that down.

Next the test sets sizes 1 to 3, a minimum range of 3, and the second word rule. It counts again and asserts that every row's range is at least 3 and that more than three n-grams come back. Setting From to 4 must push To up to 4, so the bounds never cross; the test needs the combo box header for the word rule box. Two clicks on the n-gram header must leave the rows in descending string order. Typing "The G" must move the current row to an n-gram beginning with "the g", which checks that the search box ignores case and matches by prefix. Double-clicking that row must pass the n-gram to the phrase callback.

The edge cases are mostly about tokenisation. Empty records from leading separators are skipped by the `$0 != ""` guard in both programs. The shortest file sets DPnorm's divisor, and that stays below one as long as there is more than one file.